Running the fdbdata test suites leaves MATLAB output behind. A full parse writes feqm_whole.m into the current working directory. Several suites, including the frame tests, the atom tests and the cumomer-fraction tests, run such parses straight in whatever directory the test binary starts from. That clutters the build or source tree, and tests can see files left over from earlier tests or earlier runs. Each of these suites should run every test in its own fresh, empty working directory, so no stray files remain and no test depends on another's leftovers.

Today the tests in the MMFdbDataFrame suite are plain TEST cases, so they run in the process's working directory. Several of them parse a model: from text through FLXData, and from a file through dataPath. A full parse writes feqm_whole.m into the working directory, so these tests drop that file wherever the runner was started. The same holds for MMFdbDataAtoms, which is split over two files, and for CumomerFractions. All of these test files but the cumomer one also carry their own copy of a small str(const String&) helper that streams a String into an ostringstream. The copies are all the same.

The cause is the working directory itself, not any one test. So the fix is to give each affected suite a fixture that creates a fresh temporary directory, changes into it for the test, and goes back afterwards. The shared test utility header offers such a fixture as fluxtest::TempDirTest. Each file then only needs an alias such as using MMFdbDataFrame = fluxtest::TempDirTest, and its TEST macros become TEST_F. I could instead point the MATLAB writer at a directory in each test, since the writer does take one through setDirectory. That would mean touching every test that parses, and a full parse through m.parse does not obviously pass that setting along. Changing into a temporary directory covers every path the code takes, without knowing which step writes what. While I am in the header, I also swap the local str copies for using fluxtest::str, so there is one definition.

All tests in a suite have to move together. Googletest rejects a suite that mixes TEST and TEST_F under one name. So even tests that never parse, such as FlagRecordHas83OneByteFlagsInDeclarationOrder, PassCallsThe82StepsInOrder and SetConversionsGiveAscendingOrder, become TEST_F. Suites whose name is split across files must use the same fixture class in every file, otherwise googletest reports a conflict. MMFdbDataAtoms lives in two files, and both alias it to fluxtest::TempDirTest. MMFdbDataMasks and CumomerListings stay plain TEST, because none of their shown tests parses.

The main edge case is relative paths. Once a test runs from a temporary directory, any fixture path that depends on the old working directory breaks. dataPath builds on FLUX_TEST_DATA_DIR, and I need to confirm that this macro is an absolute path. The same goes for the fixture and fixturePath helpers in the atom and cumomer files. ParseFromAMissingFileReportsTheFlxError builds its name through dataPath too, so the text it expects should be unaffected. I also want to check that TempDirTest restores the original directory and removes its temporary one even when an assertion fails, so later suites do not inherit a changed or deleted cwd.

Other files change with this. The atom test file, the second atoms file and the cumomer test file each get the include for tests/misc/testutil.h and the alias. The cumomer file declares its alias outside the anonymous namespace, which is fine, because it is just a type alias. The file holding the EqualTest fixture also drops its local str in favour of fluxtest::str.

For tests, the existing assertions should pass unchanged, since only where the tests run has moved. Alongside this, a test in the EqualTest suite, MatlabFilesGoToTheWritersDirectory, points the writer at a subdirectory "out". It checks that feqm_netequ.m, feqm_stoch.m and feqm_xchequ.m land there, that feqm_whole.m has the expected text, and that "out" is the only entry in the working directory. That pins down that nothing leaks into the working directory.